The benchmark programs each carry their own copy of the code that generates the large synthetic recording, chooses its path and parses the window size. The copies drift apart and have to be kept in step by hand. They should share one definition so every benchmark measures the same file.

This main works out the recording path from argv[1], falling back to bench.rec in a QTemporaryDir. It reads an optional WxH size from argv[2] with sscanf, returning 2 on a malformed size. If the file is missing it writes bench::Gros() with recmaker::EcrireEnFlux and returns 1 on failure. Another benchmark repeats the same path and write logic with its own Gros(), and a third copies the per-channel signal switch. So I'm moving the preparation into a shared helper, bench::PreparerGros, which fills chemin, largeur and hauteur from argc/argv. Here I call it and return 2 on any failure. That means a write failure now returns 2 instead of 1, and largeur and hauteur start at 0 before the helper sets them.

The other benchmark passes a reduced argc so that argv[2] is never parsed as a size. The export benchmark keeps its own decalage and gain but takes its channels from bench::VoieBench. The helper still has to keep the 1600x900 default and the "writing ..." message. A check should pin down that an existing file is reused, a missing one is created, and a malformed size is rejected.